When I clear every input of a control for one device and the bindings are saved, the saved file has no line for that control. On the next start the default binding comes back, so a control cannot be left unbound. A line with nothing after '=' should mean "this control has no input on this device". It should be written that way and read back that way, and the header comment should document it.

Today `WriteSection` only emits a control's line when `names` is non-empty, so a control with no bindings in a section simply vanishes from the file. Reading then treats it as unmentioned, and `Resolve` probably hands it its default again. Writing a bare line is not enough on its own. `ReadInputLine` loops with `while (true)` and parses the first item even when the value is blank. That empty item most likely fails as an unknown input, so "name =" would be rejected rather than meaning "none". I want the loop to run only while the trimmed `value` is non-empty. A blank value then yields a line with the control set and no inputs. Because the loop can now end by its condition, the function needs a final `return ""`.

`WriteSection` should always write the line, as "name =" with no trailing space when there are no names and "name = a, b" otherwise. A side effect to note is that a trailing comma such as "a," now stops the loop cleanly and is probably accepted instead of erroring. A middle empty item like "a,,b" still reaches the item parser. The header comment gets a sentence describing the empty value.

Tests should pin several things. Whitespace-only values should read as no inputs without an error. Writing a section with an unbound control should emit "name =". A write-then-read round trip should keep the control unbound rather than restoring its default.